When the Librarian page refuses to start because something else is using the SysEx connection, it always shows the same message: "Can't start - a bulk transfer is using the SysEx connection." That is vague, and it can be wrong. The holder might be Auto-Map Offsets, a Library -> Synth write, or a Librarian load, and the user cannot tell which one to wait for. The refusal should name whatever currently holds the connection. The tests that check the refusal text need to follow the new wording so they keep covering each refusal path.

Today the busy refusal is a single compile-time string constant on the Librarian page, shown by captureToSelectedSlot, sendSlotToEditBuffer, writeSelectedSlotToSynth and finishNaming whenever sysExConnectionBusy() is true. The tests compare the status line against that constant. The constant says "a bulk transfer" whatever actually holds the connection, so the message does not help the user decide what to wait for. With the page's own exchanges now going through the SysEx gate, the message can name the holder exactly.

I'm turning the constant into a const member function, busyText(). It checks the holders in the same order sysExConnectionBusy tests them. If midi.sysExOwner is set, it uses the MIDI layer's sysExHolderName(). If the offset mapper is running, it says "Auto-Map Offsets". If the writer is running, it says "Library -> Synth". Anything else falls back to "a Librarian load". It has to be a function rather than a constant because the text depends on live state. I'm keeping the refusal itself untouched, so the busy checks still run first and no SysEx goes out. finishNaming still adds "  -  " and the computer-side text after the refusal.

In the tests, every comparison against the old constant becomes a call to page->busyText(). That includes the concatenation in TheFinishingStepSaysWhatTheComputerSideDid, which becomes a plain string concatenation with no juce::String wrapper. Comparing against the function, and not against a literal, keeps the tests focused on "this path refused with the busy message". They stay valid however each holder is worded. One subtlety: busyText() reads state when it is called. Several tests set a flag and then clear it, like sysExOwner, offsetMapper.running, or loader->cancel(). The EXPECT that calls busyText() must therefore run while the same holder is still active. Otherwise the expected text names a different holder than the status did. The existing assertions already sit before the reset, so they keep their order.

What the tests should pin down is that each refusal path shows exactly the current busyText(). They should also check that nothing was sent and that pending stays none. In ANewWriteWaitsForTheCancelledWritesLastAnswer, the busy text should still hold after the late reply is delivered, while sysExOwner returns to nullptr. There busyText() is evaluated with whichever holder is then active, which is probably the writer. It is probably worth adding a separate test later for the wording of each holder. These edits only keep the current coverage in line with the new API.